TextModeReader keeps its whole raw read buffer inside the object. When a reader is a local variable on a thread or coroutine with a small stack, it can overflow that stack. The buffer should be on the heap, and reading behaviour should stay exactly as it is.

Right now TextModeReader has a member array `char raw_[raw_capacity]`, so every instance carries raw_capacity bytes inline. A reader built as a local lands all of that on the caller's stack, which is a problem when the reader lives on a small stack. Marking the class non-copyable would not help. The simplest fix is to turn raw_ into a `std::unique_ptr<char[]>` allocated in the constructor. I use make_unique_for_overwrite because fill_raw always writes before anything reads, so zero-filling would be wasted work. The constructor can now throw std::bad_alloc, and I'll note that in its comment.

In the .cpp file, the only spots that do pointer arithmetic on the array are fill_raw's read call and read_block's run pointer. Those need `.get()`. The `raw_[0] = raw_[raw_position_]` indexing still works on unique_ptr<char[]>. Two things still need a look: any code that assumed the reader was copyable, and whether anything else takes the address of raw_. Tests should check that the reader produces identical output across buffer-refill boundaries, including a carriage return kept at the end of a fill, and that sizeof(TextModeReader) is now small.